When a backup is restored while a diary is open, the engine can go on serving the old, replaced file under the diary's name. The program then has no choice but to say it must be started again, and it ends. The test for this case accepts both outcomes. What is wanted is that the restore always puts the restored diary in use without a new start. After the two messages about replacing and restoring, the diary is open again, holds the backup's 60 registrations, and shows the restored values. The user should not have to restart after every restore.

Today mnuiRestoreBackupClick releases the diary, calls m_app.CloseDatabase(), restores the file and reopens it. A later check, ServesRestoredDiary, probably reports when the reopened diary does not hold the backup's rows. The cause is that the driver closes a connection without saying whether the engine closed it too. An attachment that still has a read open stays behind in this process, and the engine keeps serving the file it had under the diary's name. The test admits this as a branch. If Open fails, it expects a third message containing "måste startas om", expects TerminationRequested, and reads the file on disk with isql-fb to show that the restore itself worked.

Right after closing the diary, I end whatever is still attached before the restore runs. I open a short probe connection with the stored login and delete from mon$attachments every user attachment other than current_connection. The diary is already closed, so anything left is stale. Ending it rolls back only open reads and loses no writes. Retrying the reopen or asking the user to restart would only work around the stale attachment, and that is exactly the outcome I want to be rid of. If the probe cannot open, I give up, and if the delete fails, I roll back; either way I let the existing check after the restore report the problem. So the restart path stays as a fallback in the code.

The test then pins down the single outcome. There are exactly two messages, TerminationRequested is false, Open succeeds, GetRegisteredCount is 60, and ReadOnlyNumber(changed) is 0. The isql-fb process and its QProcess include are no longer needed.